In the health panel, stepping from one event to the next keeps ticking channels and never unticks any. The charts fill up with curves from earlier events. When I move to another event, the channels the previous event turned on should go unless the new event also needs them. Channels I ticked myself must stay.

Right now ShowEventSpan moves the window, then ticks every enabled checkbox in the event's channel list, then marks the span on Chart and Chart2. Nothing ever unticks. The form also has no way to tell a box the event ticked from one the user ticked, so every tick piles up. To fix this I keep a member, FEventTicked, holding the channels the last event actually turned on. A box that was already checked is probably the user's choice, so I don't record it. When the next event comes, each recorded channel is either kept (the new event also names it) or unchecked. Then the new event's unchecked, enabled channels get ticked and added to the record.

I could clear every box and tick only the event's channels, but that would throw away the user's choices, so I don't. ClearAnalysis must empty the record, or a new analysis would untick channels left over from the old one. The test should tick CB_T2 by hand first. Then it should check that moving from the stagnation drops CB_T1 and CB_R1, that CB_RError is unticked again later, and that CB_T2 stays checked the whole way through.